When a file-manager keeper or recycle verb is used on several items, only the first one reaches the running instance. A relative path is resolved in the instance's own folder rather than the caller's. Failures are silent and the exit code is always 0. Every item should be handed over, each one checked the same way the receiver checks it. Anything refused or not delivered should be reported on standard error, with a non-zero exit code.

Today forwardBinItem builds a single message from the switch letter and arguments.at(1), then sends it. It drops every later argument and passes a relative path on as given. The receiving instance runs in a different current folder, so it would resolve that path wrongly. The function returns a bool, and main throws it away and returns 0, so a caller never learns that no instance was running. I'll split out the socket part into a local send helper. The public function will loop over every argument after the switch. It skips empty ones, makes each absolute against QDir::current(), and applies QDir::cleanPath. That cleaning is only lexical, so a link in the path stays a link.

Each item is sent in its own message, which keeps the existing size limit per item. Before sending, I run binItemRefusal with an empty archiver, so the sender applies the receiver's control-character and absolute-path checks. The wildcard check only applies to a RAR archiver, so with no archiver passed the sender does not apply it. The function returns error lines instead of a bool. It needs a MessageTable for the refusal texts and for a "binnotrunning" text, so the header gains a forward declaration of core::MessageTable. main prints each returned line to stderr and exits 1 when any exist.

Tests should pin down that several items each produce their own message and that a relative item arrives absolute. They should also cover that an item with a control character is reported and not sent, and that the call yields one error per item when no instance runs.